regd serves its registry tree over plain TCP to anyone who can reach the port, and anyone connected can write values and run commands. Sites that expose regd beyond a trusted network need it to accept only authenticated clients over an encrypted transport. They also need a way to let only certain identities change the tree or run commands while others only read. regd should take a CA file, its own certificate and key, and an optional key password, plus a list of permitted writer identities. Refused connections and writes should be logged with the peer's address and identity.

Right now regd's option parsing knows the port, tree, daemon/pid-file, queue size and heartbeat, and main hands the ORB straight to a plain listener. Every client is anonymous, and nothing distinguishes a reader from a writer. The ORB layer is already gaining a way to take TLS settings before it starts. When TLS is on it switches its endpoint prefix to ssl and limits the transport rules to "* ssl,bidir". It also installs peer interceptors. So the daemon's part is mostly wiring. It has to gather the settings from the command line, pass them to inet::OrbManager::SetTls before anything initialises the ORB, and give the server its list of writer patterns.

The settings go into an inet::TlsSettings held in Options: --tls-ca, --tls-key and --tls-password. The writers list is kept as the raw comma-separated string and split with regd::SplitPatterns into m_server.m_writers, so the server decides per request. I keep the raw text too, because it is what I log at startup. I put the option help text in the same style as the client tools, which get identical --tls-* options. That way a CA, key and password mean the same thing everywhere.

Validation belongs in ParseOptions, next to the existing --daemon/--pid-file and queue-size checks, so bad combinations exit with status 2 like other bad options. --tls-ca and --tls-key must be given together, because half a configuration has no sensible meaning. I compare their emptiness with != rather than checking each one. --writers given but splitting to nothing, say just commas, is an error rather than silently meaning "nobody writes". --writers without TLS is rejected because there is no certificate identity to match against. Letting that through would quietly give everyone write access, or no one.

SetTls itself validates the files through CheckTlsSettings and throws istd::Exception if the ORB already exists. I call it right after option parsing and before the tree loads and the ORB starts. I catch istd::Exception there, print "regd: " plus the message, and return 2. A missing or unreadable PEM is a bad option, not a failure to serve, which matches the documented exit codes. The header comment gets a paragraph on TLS-only serving, the writers list and the logging of refused peers. regd's includes gain istd/exception.h and writers.h.

At startup the "listening on port" line and the log line get a " (TLS)" suffix when TLS is active. Operators and scripts can then see which transport is up. If writers are configured, their patterns are logged too. Plain-TCP behaviour is unchanged when no TLS option is given. IsOn is false and the ORB keeps the "* unix,tcp,bidir" rules.

Tests should pin down several things. Mismatched --tls-ca/--tls-key exits 2. --writers without TLS, or with only separators, exits 2. An unreadable key or CA exits 2 with a regd-prefixed message. A TLS regd refuses a plain client and serves one with a CA-signed certificate. With --writers set, a non-matching identity can read but its write or command is refused and logged, and a matching identity can write. The multi-host tests should also confirm that a client behind an inbound firewall is still fully served over TLS through bidirectional GIOP.